A docking bar can outlive the dock site it was created on, for example in a test or tool that tears the site down first. It should then be a harmless, invisible husk: showing it, querying it, laying it out and destroying it must all do nothing, not touch the dead site or its windows.

Today a CDockPane holds a plain CDockSite& and reaches through it freely. Its destructor unregisters itself from the site's pane list and deletes m_w->dock, and every operation (Show, GetArea, Dock and so on) dereferences the dock widget. CDockingBar keeps its own m_pDockSite pointer and calls DelayRecalcLayout, Rows and ApplyRow on it. Once the site is destroyed, its window and the dock widgets under it go with it, so all of these paths reach freed objects.

I will have the site mark each remaining pane as orphaned and cut its focus connection in ~CDockSite. I will turn Site() into a pointer that is null once the site is gone. That is better than a second back-pointer, because CDockingBar can drop m_pDockSite and ask its pane through GetDockSite, leaving one source of truth. The dock becomes a QPointer so the pane's guards see when Qt has destroyed it. Every pane method then returns early with a neutral value. The pane destructor skips its cleanup when the site is gone. Callers of Site() need updating for the pointer. A test should create a bar, let its site go out of scope, check that IsVisible is false, call ShowBar and then destroy the bar cleanly.